When a worker abandons an io_uring pass, the entry array handed to the kernel is deliberately never freed, but nothing points to it any more. Leak checkers then probably report it as a leak at exit. The array should stay reachable until the process ends, still never freed or reused.

Today leave_batch_to_kernel moves the batch into a freshly malloc'd array and stores it in w->batch[slot]. The old entries array is dropped on purpose, because the kernel may still write into it at any time. After that nothing refers to it, so a leak checker run on a walk whose ring fails sees an unreachable block. Freeing it at exit is wrong, since the kernel could still write into it. Keeping a growable list would need allocation on an error path. The comment's claim is that a worker gives its ring up at its first failed wait, so at most one array per worker is left behind. A static array of FR2_MAX_THREADS pointers, indexed by w->id, is therefore enough. Before relying on this I still need to confirm two things: that w->id always stays below FR2_MAX_THREADS, and that this function really runs at most once per worker. If it ran twice, the second call would overwrite the first pointer and that array would become unreachable again.

On the test side, the body of the submit-failure test becomes a shared helper that any failing filter can use. It runs three workers at ring depth 2048 and at depth 16 and requires several things: no hang, a zero exit status, exactly the model's records, one summary that comes last, and no messages other than "worker N: io_uring_submit|wait: Operation not permitted". It returns those messages counted by kind, so a wait-failure case can check that the wait path was actually hit.